Two platform tests each hand-build the same never-finishing PNG reply for requests to /endless. The copies differ only in how many rounds of 64 MiB pieces they stream. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this file, `answer` builds a `FixtureReply` inline when a request line starts with "GET /endless". The reply carries a 200 header with image/png and Connection: close, followed by the PNG signature. After that it streams one piece of 64 MiB of 'x', repeated 32 times with a 300 ms gap between pieces. The other test builds the same reply with 48 rounds. Nothing else differs, so the round count is the only thing a shared helper needs to take.

I'll add a small test-platform header that provides `endless_picture(rounds)`. Both `answer` functions will call it with their own counts, 32 here and 48 there, and each file will include the header. The other branches stay as they are: /big.png and the "x" fallback here, and the fallback in the other file. I'll also flip the other file's early-return guard into a positive match so both read the same way. The tests should behave exactly as before. It is worth checking that the helper keeps the header bytes, the piece size, and the 300 ms gap identical, because the peak-memory and kEndlessWaitMs expectations probably depend on them.